The command-line tool has no way to show the core strength statistics for a project. Today the depth groups, their average compressive strengths and each pile's representative value appear only in the statistics view. A user who wants to check or script these numbers has to open the program. I want a read-only command, --strength FILE [PILE...], that prints those figures as tab-separated text, either for the named piles or for every tested pile. It must use the project's own tolerance and rounding settings so its output matches what the view shows.

The command table already holds commands such as --make-demo and the export commands. Each opens a project through ProjectDatabase, using a StreamPrompt on the error stream, and writes to the output stream. Nothing in it reaches the strength statistics. The grouping and averaging logic lives in a separate report module with strengthSettings, loadPileStatistics and strengthTableLines, and the list of tested piles comes from loadTestedPiles. So I want a thin command that wires those together. It should not repeat any of the arithmetic. The statistics view and this command then cannot drift apart on rounding or tolerance, which matters because averageText uses exact decimals and the odd-up-even-down rule.

The command opens the file read-only (openFile with true). If there is no file argument it returns 2. It returns 1 if the project fails to open or the tested piles cannot be read. Two cases need care. If the project has no tested piles, or no piles are named and some row has an empty 桩号, I report the same "piles not set" text the view uses and fail. When piles are named, one pile number may appear on several rows, so I collect every matching row. A name that matches nothing fails with the view's not-found message and prints no partial output. With no names I take every row in order. Pile numbers go through tsvCell so that tabs or newlines in a number cannot break the columns. The header line comes from strength_text::kTableHeader.

Settings come from the project's 取样差距 and 取舍 values through strengthSettings. I read them once and use them for every pile. After the table I close the project and return 1 if the output stream went bad, so a failed write shows up in the exit code. The command also needs an entry in the commands map with its usage text, and the includes for the strength and tested-pile headers.

Tests should cover these cases:
- a demo project printing the header and groups for all piles;
- a named pile that appears on several rows, with every matching row printed;
- an unknown pile name giving the not-found message and exit code 1;
- a missing file argument giving exit code 2;
- a project with an unassigned pile and no names giving the not-set error, while naming a valid pile still works;
- the file being left unmodified afterwards.